Trailing comments on struct members in the mail header are padded into hand-aligned columns that drift from the formatting the rest of the project uses. The header should follow the project's automatic formatting style, so the formatter can run over the whole tree with no leftover churn and no per-file exceptions.

Today the Account and Message structs pad their trailing comments with extra spaces so the comments line up in a column: several spaces after tls and caFile, and after from, htmlBody and attachments. The other files in the tree are getting the same treatment: comment columns tightened, long lines rewrapped, includes sorted. So the cause is one shared style that the hand alignment does not match. Keeping the manual padding would mean excluding files or fighting the formatter on every run. The simplest fix is to let the formatter decide and accept its output. In this file that means each trailing comment in Message follows its member after a single space, and in Account the caFile comment stays lined up under the tls comment.

Nothing here changes meaning. Member names, defaults such as Tls::StartTls and the windows-1250 charset, and the comment text all stay the same, so no behaviour or test is affected. The only check worth doing is probably a formatter dry run that reports no further differences across the project.